The broadcaster tests split one concern across two separate tests. One checks that listeners destroyed mid-delivery leave cleanly. The other checks that a broadcaster deleted by its own listener ends the delivery. Both are about the same question: what survives when something is destroyed while a delivery is in progress. I want them read and maintained as one scenario under a single name that covers both cases. The checks themselves should stay exactly as they are.

Today there are two tests. ListenersDestroyedDuringADeliveryLeaveSafely ends after checking the log "a(1,0,0)c(1,0,0)" and a listener count of 1. ABroadcasterDestroyedByItsListenerEndsTheDelivery is a separate test. It heap-allocates a CBroadcaster, has listener a delete it from onMessage, and expects the log to be just "a" and neither listener to still be listening. I am folding the second into the first and renaming the combined test ListenersOrTheBroadcasterDestroyedDuringADeliveryLeaveSafely. The same kind of consolidation is happening in the persist-object and handle suites, so this file should match.

Merging into one scope causes name collisions. The first test already declares log and a stack CBroadcaster named broadcaster. Its listeners are probably named a, b and c. So the heap broadcaster becomes doomed and its listeners become d and e. I reuse the existing log, but I must clear it first. Otherwise the earlier "a(1,0,0)c(1,0,0)" output would still be there and the exact-match check would fail. A short comment marks where the second scenario begins, so its intent is not lost with the old test name.

The assertions stay the same apart from the renames. The log should be exactly "d", which proves e is never reached after its broadcaster is gone. Neither d nor e should report IsListeningTo(doomed) afterwards. d and e are stack objects that outlive the deleted broadcaster, so the check that they let go of it on its destruction still holds. I prefer this over a shared fixture, since the aim is fewer, broader tests rather than more setup code.